When no usable printer exists, asking the printer for its capabilities or orientation raises an error every time. Page layout asks at every turn, so it keeps paying for a thrown and caught error. I want a way to ask that simply reports "no answer" without raising, while existing raising callers behave as before.

Today `InfoHandle` caches a failure in `handleError`, but on every later call it still throws `ESMPrinter` again. `Orientation` goes through `Settings()`, which probably raises when no settings exist. The page printer's `QueryCaps`, `Orientation` and `SetOrientation` each wrap these calls in try/catch, so a printerless layout throws on every query. I'll add `TryInfoHandle`, which returns a pointer or null, and `TryOrientation`, which returns an optional. Then I'll rebuild `InfoHandle` on top of `TryInfoHandle`, throwing from the stored `handleError`. That keeps one code path and the same message. It relies on every null return having a recorded error, which holds because a failed `CreateHandle` sets it.

`TryOrientation` still calls `SelectedIndex()` first, and I haven't confirmed that this never raises. So callers keep their catch blocks. When the orientation is unknown, `SetOrientation` must leave the printer alone, as it does now. Tests should pin down several things. Without a printer, `TryInfoHandle` returns null on every call and `InfoHandle` still raises with the same text. `TryOrientation` is empty wherever `Orientation` raises. The page printer falls back to its remembered orientation.